Tracing a large HTTP answer currently requires building the whole trace entry, the masked and escaped answer, in memory before it is printed. With very large answers that memory cost is a problem. The trace should be able to pass such an entry to its output in parts as it is produced.

The Printer interface has only Print, Printf and Println. In the logger, each of them ends in Output, and Output makes sure the entry ends with a newline. So one call always produces one complete entry, and the caller must hold the whole text first. For a traced answer that means the full masked body sits in memory. I will add a pure virtual Write(std::string_view) that writes the text as it is, with no newline added. A caller can then stream an entry piece by piece and end it with one final newline. I considered changing Print so it no longer appends the newline. That would alter every existing entry, so a separate method is clearer.

Because the method is pure virtual, every implementation has to change. NullLogger gets an empty body, the logger writes the text under its mutex, and the test printers record each piece. Tests should check that pieces pass through unchanged and that no newline is inserted between them.